Errors from running a SELECT come back as a finished Chinese sentence, with the position and column or table name baked into the text. Callers and tests cannot tell what kind of fault happened without matching strings. Query faults should carry a code, the SQL position, and the table or column involved, and the same Chinese text should be producible from that data when it is needed.

Right now MakeSqlError builds a SqlError whose message is "第 N 个字符处" (only when the position is positive) followed by the kind, a full-width colon and the detail. Bind, Evaluate and Prepare pass ad-hoc strings such as "找不到列 X" or "列 X 的值不是数字". The UNION ALL width message even formats both column counts into the text. So the only structured fields are position and message, and anything that wants to react to a missing table versus a non-numeric value has to parse Chinese. I'd rather fold query faults into DbError and have the scanner's Scan report through it too. That way Scan failures and SQL faults travel the same way.

I'm replacing MakeSqlError with SqlFault(code, position, name). It sets the code, sets the stage to Read and keeps the position. It puts the name into table for SqlNoSuchTable and into column for everything else. The union case gets width and other_width instead of a string. Bind, Evaluate, Prepare and Offer switch their out-parameter to DbError. The wording moves into ChineseSqlText, and the existing failure tests compare against that, so the old messages must come out unchanged, position prefix included. MemoryScanner's fail_with becomes a DbErrc.